The intrinsic-job benchmark measures only one case. It runs the job once on a single generated rig (120 frames per camera by default) with the board always in view. It then times a plain floor in the same iteration and regenerates the rig on every run. That tells us nothing about how the job uses threads, how it behaves when the board is often out of view, or what each camera costs alone. I want to see the job on all threads and on one thread, over both an easy rig and a hard one. I also want per-camera costs, so we can project how the job would scale to more cores. The rigs should be kept between runs so that repeated measurements are cheap and comparable.

Today a single benchmark, BM_IntrinsicJobAgainstFloor, does everything in one iteration. It times VideoCalibration::Calibrate on the folder held in gVideoFolder, then a grab-only decode of the six videos, then the library calls through timeLibraryCalls. It reports job_s, floor_s, their ratio, and processor time for both. The rig is either passed with --rig or generated into a temporary folder with --frames frames (default 120), and it is deleted at exit. OpenCV's thread count is never touched, so the job and the floor both run with whatever default it has. That makes the comparison mix parallel work with a floor that is mostly serial. There is also only one rig shape, with the board always visible, so the cheap test's back-off path and videos ending mid back-off never get exercised.

I'll split the measurement into separate registered benchmarks: Job on all threads and on one thread, Floor, and PerCamera. Each is registered for two rigs. The default rig uses default RigOptions. The hard rig uses seed 2, 192 frames, and absentFraction of a third, so the board is missing in stretches. Both set images off. A small measure helper returns wall and processor seconds of a callable. A report helper sets the manual time and the wall_s, cpu_s and cores counters, so every Job and Floor case prints the same figures. Registration is done at runtime with RegisterBenchmark, because the folders are only known after argument parsing. Static BENCHMARK macros would need globals per combination.

Thread control goes through cv::setNumThreads, and I restore the prior value from cv::getNumThreads after each benchmark so cases don't leak into each other. Floor runs on one thread, since it stands for the plain work one thread cannot avoid. Its wall time is still the sum of the timed parts, decode_s plus library_s. Its processor time covers the whole measurement, including the untimed frame retrieval, and the comment should say so. The helper's own wall time is unused there.

For PerCamera I use ringcalib::intrinsic::CameraExaminer with a SharedCameras and call examine(camera) for cameras 0 to 5 in order. Each camera then sees the back-off start the earlier ones leave behind, as the comment says. I record per-camera wall and cpu plus slowest_s, because with a camera per core the job takes about as long as its slowest camera. I'll still need to check the constructor signature (folders, shared, a bool, an ostream) and that examine also solves. Video paths should come from intrinsic::videoPath rather than a local helper, and captures should open with cv::CAP_FFMPEG to match how the job probably decodes. runFisheyeCalibration2 now takes an output stream, so I pass an ostringstream instead of muting cout.

The options change to a single --rigs=DIR, defaulting to a ringcalib_bench_rigs folder under the temp directory. Each rig lives in its own subfolder named after the rig. It is generated only if truth.json is missing there, and it is no longer removed at exit. That is the point: runs repeat without paying for generation. The edge case is a stale or partial rig. A folder with truth.json is trusted as is, so changing rig options later requires deleting the folder. --rig and --frames go away, along with the cstdlib include.

To check it, confirm all eight benchmarks register with the expected names. The one-thread Job should show cores near one. A second run should skip generation. And the sum of the PerCamera walls on a rig should be in the same range as Job/one_thread for that rig.